Any code can overwrite the controller's current identity, the one shown in the header card whose theme is applied, because it is a plain public field. Tests do exactly that and then reset it to null. The current identity should change only through the controller's own deliberate operations, so it can't be left pointing at a stale or arbitrary object.

Right now `currentMasterUser` is a public member of `NyClientController`. Readers such as `NySearchList`, `NyEventManager`, `NyMasterUserList` and the kit hooks in `NyGlobalController` read it directly. Tests assign a stack-local identity to it and null it out in `cleanup` or `init`. I'm moving the field to the private section and adding a const `getCurrentMasterUser()` accessor for readers. Writes then go only through create, `setDefaultMasterUser`, and a new `beginGlobalUser()`. That last one wraps `addGlobalUser()` and makes the new profile's main identity current, for creation pages that set it today. A public setter would be easier, but it would keep the same loophole open. Every reader has to switch to the getter. Any place outside the controller that still assigns the field, probably the creation-page code, needs a look.

Tests lose the ability to reset the field to null. In this file, `cleanup()` now calls `NyClientController::kill()` so the next test starts with no controller and no current identity. The status-menu test sets the identity through `setDefaultMasterUser(&scene.identity)`. A test should still confirm that the selected status item follows that identity's default status. Killing the controller in `cleanup` also means the pointer to the local identity, left dangling when the test function returns, is dropped before the next test starts.